The history window's start and end date pickers check the picked dates inside the window code. A day after today becomes today, and the alarm sounds first when the alarm setting is on. An end before the start becomes the start. Each correction shows "Your Calendar Selection is Invalid". Because all of this sits in the widget, none of it can be tested without the UI. I want the date rules moved into the history logic, where they can be tested, with exactly the same behaviour on screen.

Right now `HistoryWindow::pickerChanged` does everything itself. It reads today from the clock and compares the chosen date with it. If the date is after today, it may beep, informs `kInvalidDate`, resets that picker to today and records today in `m_accepted`. Then, if `m_accepted[1] < m_accepted[0]`, it informs again and pulls the end up to the start. That ties the rule to the message box and the pickers. The project already has a `Verdict` type with notices and `isDone()`, and other areas return verdicts that the window displays through `shown`. So I'll add a pure `History::pickDate` that takes the accepted range, the picker index, the picked date, today and the alarm flag. It returns a `PickedRange` verdict carrying the resulting range, a beep flag and one notice per refusal. The window will feed it, show it, store the range, and reset only the pickers whose date differs, still guarded by `m_settingDates`.

The test should pin down several cases. Past or equal-to-today dates pass silently. A future end gives today with one notice, and the beep only when the alarm is on. An end before the start becomes the start with one notice. A start after the end drags the end along with one notice. A start after today is the case that gives two notices, because it is clamped to today and then exceeds the end. Every notice reads "Your Calendar Selection is Invalid", and the verdict is still done, not refused.